ResultsAccumulator protects its callback, pending count and merged results with a plain mutex. Nothing lets the compiler check that every access holds that lock. I want the compiler to flag unlocked access to these fields, as other classes in the codebase are being made to do, so locking mistakes are caught at build time.

Today ResultsAccumulator keeps a std::mutex next to callback_, pending_ and merged_. The class comment and operator() imply these are only touched under the lock, but nothing enforces it. A later edit that reads pending_ or merged_ outside the lock would compile silently. Other classes are moving to the common mutex wrapper with GUARDED_BY annotations, so I'll bring this one in line. I'll switch the member to common::Mutex, pull in the common mutex header, and mark the three fields GUARDED_BY(mutex_). merged_ keeps its ResultsSet{} initializer after the annotation.

The catch is the implementation file. If it still locks with std::lock_guard or std::unique_lock, it probably won't compile against the wrapper, or the analysis won't see the lock as held. Those sites likely need to become common::MutexLock. The constructor writes the fields before any lock exists, and that probably needs a look to see whether the analysis complains. I also need to check whether operator() invokes callback_ while the lock is held. There's no new runtime behaviour to test. The build with thread-safety warnings enabled is the check, and existing accumulator tests should still pass.